The switch statements in the control window procedures are laid out inconsistently and waste vertical space: a case that only returns a value still spreads over two lines. Trivial one-statement cases should sit on their label line, so the message handling in each procedure reads as a compact table and matches the style used by the other controls. Behaviour must not change.

Right now ButtonProc puts each short case body on its own line under the label: BM_GETCHECK with its radio/checkbox ternary, BM_GETIMAGE returning state->image, and the default falling back to DefWindowProcW. The same two-line pattern appears in the static, up-down and list-view procedures and in the default window procedure. I want these single-statement cases joined onto their labels, which is probably what the project's formatter produces once short case labels are allowed on one line. So I will reformat every affected file in the same pass, rather than hand-editing only ButtonProc and leaving the tree out of step with the formatter. The same run also changes how a few over-long lines in the list view are wrapped, and I accept that.

Only cases whose short body contains no if-statement or block collapse. BM_SETCHECK, with its if-block, and BM_CLICK, with its comment and several statements, keep their multi-line form. This is purely cosmetic. The conditions, return values and fall-through to DefWindowProcW stay exactly as they are. No test needs to change: the existing button, static, up-down and list-view tests should pass untouched. Running the formatter over the changed files afterwards should produce no further edits, which shows the layout is stable.